When the dynamics unit switches between Pump and Pulse, or gets its first slice after a reset, the beat envelope starts from the wrong shape's rest. Pump then drops to silence and creeps back over the release time, and Pulse boosts until it decays. Both should start at unity gain.

Right now reset() clears state, hold and counter. setSlice() copies the new settings into s. The envelope keeps whatever value it had: 1.0 from its initializer, or whatever the previous shape left behind. Pump rests at 1 and Pulse rests at 0, and each of those rests gives unity gain. So an envelope that is at rest for one shape is far from rest for the other. Switching from Pulse to Pump leaves the envelope at 0, which means silence followed by a recovery over the release time. Switching from Pump to Pulse leaves it at 1, which means a boost until it decays.

I could set the envelope when the pulse setting changes inside setSlice, but that does not cover the first slice after a reset. There, s still holds stale settings, so comparing against it says nothing useful. To handle that I add a shapeSet flag. reset() clears it, and setSlice() treats an unset flag like a change of shape.

On a change, the envelope goes to the new shape's rest value, and state and hold go back to 0. The beat counter is left alone.

A test should check that the first sample after switching shape returns unity gain, in both directions, and after a reset.